In the test where closing the setup window is refused during a build, the helper that waits for the progress bar to redraw keeps polling for its full timeout even after the window has gone away. It then grabs a window that no longer exists. When the window ends, the helper should stop waiting at once and report failure, so the test fails fast and cleanly.

Right now `bar_redrawn` hands a predicate to `thv::testing::wait_until` that calls `x.grab(w)` on every poll and checks that `bar_right_end(img)` lies strictly between `min_end` and `img.w - 4`. It then returns whatever `wait_until` returns. Nothing checks `ended`. If the window closes anyway, which is exactly the bug this test guards against, the loop keeps grabbing a dead window for up to 30 seconds. That wastes time and probably produces noise or errors from grabbing a destroyed window.

I'll have the predicate return true as soon as `ended` is set, before grabbing, so the wait exits early. Because that makes the result of `wait_until` ambiguous, I'll ignore it and compute the answer afterwards as `!ended && redrawn()`, moving the bar check into a small lambda shared by both places. The check after the loop reuses the last grabbed `img`, so no extra grab happens. The existing expectations such as "no frame after the close" still read the boolean. They now fail promptly when the window ended early.